Installing an update today means reading the whole kept package into memory and handing those bytes to the program replacement. A 400 MiB package therefore costs 400 MiB of memory at install, even though download already streams it. Install also takes on trust that the file on disk is still the one that passed its signature check. I want install to copy the package in pieces, check it again as it copies, and refuse anything oversized or not matching the signature. On any failure the old program must stay intact with nothing left beside it.

Right now `replace_program` takes the program path and a `string_view` of the new bytes. The caller gets those bytes from `read_whole_file` with a size cap and passes them in whole. The helper then writes them through the durable replacement in ports/files.h, keeping the program's permission bits. Errors are plain text, such as "cannot read …" when the program is missing. So install holds the entire package in memory. The signature check, wherever it runs, looks at a read of the package that is separate from the read that gets installed.

I want one pass over the package file that both feeds the verifier and writes the temporary file beside the program. The new signature becomes `replace_program(program, package, max_bytes, MinisignVerifier&)`. It returns `Result<void, UpdateFailure>`, so failures carry the same kinds of detail the rest of the updater reports. Only when the verifier accepts everything copied does the temporary file get committed in place of the program. Reading the package twice, once to check and once to install, would keep memory low, but the bytes checked and the bytes installed could differ. Reading once removes that question. This needs a piecewise form of the ports replacement: begin, write pieces, commit, with the temporary file removed if it is dropped uncommitted. That work belongs beside `replace_file` in ports. The old `replace_file` wrapper and `read_whole_file` in this header probably go away, and their callers need a look.

There are several edge cases. A missing program must fail before anything is written and report "cannot install the update: cannot read …". A package that differs from the signed one must fail with the signature-mismatch detail. A package larger than `max_bytes` must stop with "the downloaded update is too large" rather than read on. In each case the program keeps its old contents and the folder holds only the program. A read-only folder may or may not block the temporary file, because root ignores the mode. Either way the result must be a whole file, old or new, and nothing extra.

The failure test moves into the `UpdaterTest` fixture so it can use its signer, program file and package constant. Each case builds a fresh verifier from the configured key and the release signature, because the verifier holds state once fed. The cases run in a table, each checking the detail prefix, the program's contents and the directory entry count. The read-only folder case stays at the end.

The large-package test should cover install as well as download. It measures peak memory separately for each step against the 64 MiB bound, for both the prehashed and the legacy signature form. Since the legacy form signs the whole file rather than its digest, the verifier's handling of it still needs a look to confirm it streams.